Parts of the sources and tests no longer match the project's formatting style. Include lists are out of order, and some lines are wrapped where the formatter would join them, or joined where it would wrap them. Running the formatter therefore produces churn in unrelated changes. Separately, the test helper that writes bytes to the fake serial board leaves its parameter unused on non-POSIX builds, which causes a compiler warning there. The sources should be formatter-clean and build without that warning on every platform. Behaviour must not change.

This file's test helpers have drifted from what the formatter produces. QRegularExpression sits above QPushButton in the include list. The socat start call is split across two lines although it fits on one. The "too long a wait" row in keptChoicesReadSafely_data wraps its expected values in a way the formatter breaks differently. The same kind of drift appears in the other sources: the include order around QtConcurrentRun and algorithm, assignments wrapped at the wrong point in ReceiveChoices::load and openSettings, the isInstalled marker path, the lambda captures in Receiver::checkNext, and lines that ran too long in SerialDialog::check, Receiver::note and the modem-lines test. I want to reformat all of them in one pass rather than fix them piecemeal, so that later functional changes stay readable.

The one edit that is not formatting is in say(). Its whole body is inside #ifdef Q_OS_UNIX, so on other platforms bytes is never touched and the compiler warns about it. I could add an #else branch or mark the parameter [[maybe_unused]]. Putting Q_UNUSED(bytes) at the top of the function is the smallest fix and matches Qt style. It does nothing on POSIX, where the parameter is used anyway, and a short comment explains why it is there. Nothing here should change behaviour, so no new test is needed. The checks are that the build is warning-free on a non-POSIX platform, the formatter reports no differences, and the existing receiving, serial and reader tests pass unchanged.